After a project is opened, the library boxes on the tool bars show no chosen entry. Clicking an insert tool then silently does nothing. Each box should offer its first entry after every open, and an insert with nothing chosen should tell the user to pick an item from the list.

Today AddChosenLibraryImplant reads the implant with bar.ItemList.GetItem(bar.ItemList.GetCurSel()). When nothing is selected it gets null and returns false without a word. The library-objects InsertItem does the same. The other cause is CLibraryToolBar::EnableList: it clears the selection when a list is disabled, but enabling never picks an entry again. So after an open the boxes can sit empty. I'll make enabling pick index 0 when the selection is below zero and the list has entries.

For the silent failure, I'd rather not repeat a status-bar message at each insert site. CQlmCoreObject gets a shared ChosenItem that looks the item up and reports "Nenhum item escolhido…" in pane 1 when it is null. A ShowInfo helper, reused by RecordApplies, writes to pane 1 only when a MainFrame exists. The component lookup from ProsthesisList keeps its fallback to GenericComponent. Tests should pin down index 0 and the shown text after a first and a second open. They should also check that inserting with no entry chosen leaves each container's count unchanged.